The large-file open test is unreliable. Its temp file sits straight in the shared temp directory, so the desktop file dialog has to read that whole, possibly crowded folder before it takes the name. The test should open its file dependably and clean up after itself.

Today WriteLargeFile puts the file directly in temp_directory_path(), under a name built from "torvane-", the pid and the name. TearDown only removes that one file. The open dialog reads the whole folder before it accepts the name, so a large shared temp directory slows every open. The helper that drives the dialog also calls SetPath again on every poll while GetPath differs, and each call restarts that reading. I am changing the helper to set the path once per dialog. On the test side I give the file a folder of its own: create_directories on a pid-named "-open" folder under temp, with the file inside it. The dialog then only reads what this process writes into that folder.

Cleanup has to follow. TearDown removes the parent folder with remove_all. It does this only when m_file.path is set, because an empty path's parent would point somewhere unintended. When no display is available, TearDown still returns early and leaves the folder in place. A test should pin down that the file opens through the dialog and that nothing is left in temp after a run.